The end-to-end test that checks the app's own posts still work runs its whole five-request session once for every environment row. That means ten full runs through the daemon to check one verdict: whether a post counts as the app's own. Those runs are skipped where namespaces are missing, so the verdict goes unchecked there. I want the end-to-end check to use one typical own-site post. The full list of which environments count as own-site or another site should be pinned where it runs cheaply everywhere. The test comments should say where that list lives.

Today `OwnPost` is a value-parameterized suite built on `ZuFilesTest`. Each `OwnPostRow` carries a name and an environment. `CarriesOutTheActionsAsBefore` copies that environment into every request of a session. The session has two tandrel posts, a sign-out, a sign-in, and a final get. The test then checks each answer's page and the daemon methods it called. The instantiation covers ten environments:
- no browser headers at all
- Sec-Fetch-Site same-origin with a matching Origin
- Sec-Fetch-Site none
- an Origin equal to the Host
- default ports for http and https, with the name in a different case
- an IPv6 literal
- three spellings of a fully qualified name with the root's trailing dot

The problem is where these checks live. Each row asks one narrow question: does this environment count as the app's own? Yet the test answers it by running the full daemon session. That is costly. The test also calls `SKIP_WITHOUT_NAMESPACES()` after the run, so on a machine without namespaces the behavioural assertions on the actions and calls are skipped for every row. The trailing-dot, IPv6 and default-port cases are exactly the ones that need pinning, and they deserve a test that reaches the decision directly. I intend that table to live in zuFiles_origin_test.cpp. The rows do not need to be reproduced here.

So I am turning the parameterized suite into a plain `TEST_F` named `OwnPostCarriesOutTheActionsAsBefore`. It keeps one representative environment: `HTTP_SEC_FETCH_SITE=same-origin`, `HTTP_ORIGIN=http://test-nas:8080` and `kNas`. A modern browser sends this on the app's own page, and the Origin matches the Host. The session, the answers expected, and the `methods` checks stay the same. The test still proves end to end that a genuine own-site post carries out every action and the daemon calls are unchanged.

Once nothing uses them, `OwnPostRow`, its `PrintTo`, the `OwnPost` fixture class and `INSTANTIATE_TEST_SUITE_P` all go. The comment above the test should say which environment it uses. It should also point to the origin test for the full table.

I considered keeping a few rows here, such as the no-headers case. That would blur the split: some cases would be judged in two places and others in one. One path through the real program plus a complete table elsewhere is easier to reason about. The cost is a dependency. Removing the rows is only acceptable if every one of the ten environments really appears in that table with the own-site verdict. That includes the no-headers case, `FetchSiteNone`, both default-port spellings, IPv6, and the three full-name variants with differing case and `HTTPS=off`. Before dropping anything here I still need to confirm the table has all of them.

`PostsFromAnotherSiteAreRefused` keeps its end-to-end shape, since a refusal has observable effects beyond the verdict. I am widening its comment to say three things: the program reads nothing of the body, it refuses senders of each kind, and the verdict on these and further environments is also in the origin test. That test probably already asserts the body goes unread. I should check its assertions, and if they don't, add that check so the comment is true.

Finally, I should make sure the build picks up the origin test file, so the table actually runs.